When the log file is deleted, renamed away or replaced by another file while a run is writing to it, the run should not go on writing lines that nobody will ever see. The next line should fail, and the error should give a cause the window can report: the file was deleted or replaced during the run. Those lines must not land in the replacement file either. A log opened through a symbolic link, or by a relative path, must still take every line, even if the process changes its working folder after the log is opened.

The text log keeps an open handle (`m_pLogFile`) and appends one record per `WriteTextRecord` call. An open handle follows the inode, not the name. So if someone deletes the log, renames it, or renames another file over it, the writes probably keep succeeding into a file that no longer sits at the path the operator chose. The run then looks healthy while the data is lost. The window's save-failure path already reports `m_nFileError`. What is missing is a distinct cause for "the file at the path is no longer the file I opened". I want that cause to be ESTALE, so the window can word it as a deleted or replaced file rather than as a generic I/O error.

The check has to compare identities. Before a line goes out, I take the device and inode of the open descriptor and of whatever the path resolves to now. If the path is missing or names a different inode, the write fails with ESTALE and nothing is written. The code suggests two shortcuts, and neither is enough. Testing the descriptor's link count for zero catches a plain delete. It misses a rename, which leaves the count at one, and a path unlinked while a second hard link survives. Reopening by path on every line is worse: it would write quietly into the replacement file, which is exactly what must not happen.

Resolving the path has two traps. A symbolic link must be followed, because the log opened through a link is the same inode as its target and has to keep taking lines. So the check uses stat, not lstat. A relative path must not be resolved again against whatever the working folder is later. I make the path absolute when the log is opened and compare against that. Otherwise a process that changes folder mid-run would see a missing or foreign file and fail a healthy log.

Some edge cases need care. The identity check runs before the write, so a failed line leaves earlier lines whole, as the existing write-failure test expects. errno may be stale from earlier calls, so the test clears it before the failing write. That way the ESTALE in `m_nFileError` can only come from the new check. An extra stat per line costs something on fast runs, but it is probably small next to the write itself; that is worth a glance.

Other parts follow from this. The window needs wording for ESTALE that names the file and says it was deleted or replaced while the run wrote to it. A window-level test probably belongs alongside, deleting the log in the middle of a fast run. Anything else that maps file errors to text should be checked so that ESTALE does not fall through to a bare strerror.

The unit test should loop over four ways of taking the log away, each in its own temporary folder under SCOPED_TRACE: deleted, renamed away, replaced by a rename of another file, and unlinked while another hard link is kept. In each case it pins that one good line is written, then the next line fails with ESTALE. After closing, it checks whether anything stands at the path. For the replacement it checks that the file still holds only its own "other" line. A second test opens the log through a link and writes two lines. It then opens the same file by a relative name, changes the working folder before writing a third line, and expects all three records in the file. That test needs QDir for the current-folder calls.